When a plain file from disk goes into an archive, its size comes from the opened file, but its attribute word and date come from a separate look-up by path taken beforehand. If the file is replaced or changed in between, the entry can mix details of two different files. Size, attributes and date should all describe the one file actually opened. Also, most files are small, yet each still reaches the archive as several separate pieces (head, data, tag). A file that fits in one block should be written in one go, to cut per-file overhead, without changing the archive format.

Today `OpenDiskFile` calls `TakeItemStamp(path)` and copies `ItemAttr` and `ItemDate` into the item, then opens the file, then asks `FileSize` on the open handle. So the stamp describes whatever sat at that path a moment before the open, while the size describes the opened file. If the path is swapped or rewritten in that gap, the attributes and date no longer match the size. The retry loop makes this worse: each pass repeats both steps separately.

I want a single `fstat` on the descriptor of `item.Source`, and everything taken from that one result. The size is `st_size`, the attribute word comes from the mode, and the date comes from `st_mtim`. If the open or the `fstat` fails, the size is set to -1, the attribute to -1 and the date to an unknown-date value. Then the existing checks work unchanged: a closed source still asks about access, and a negative size still asks about the size. I still need to check that helpers turning a mode into our attribute word and a time into a DOS date exist in the platform attributes and date-time headers, or add them there. `st_mtim` is a Linux/POSIX-2008 name, which probably matters if other platforms are built. `TakeItemStamp` and `FileSize` may lose their last caller here, so that is worth checking.

For the second part, `WorkOf` currently always hands over the head as its own `unitHead` block, then loops over data blocks, with the tag after the last. When `item.Size <= BlockSize` I can read the whole file straight behind the encrypted head in the same buffer. Then I encrypt it with MAC, finish the MAC, copy `MacAcc` after the data, and hand over all of it as one block of a new kind, sized `n + PlainUnitOverhead` with `n` plain bytes. The bytes must be exactly what the multi-block path writes, so the format stays the same. I am relying on `PlainUnitOverhead` being IV plus the 8-byte attribute and date plus the tag length, and on the work buffer holding `BlockSize` plus that overhead. Both need a look. The owner that takes handed blocks and appends them also has to learn the new kind: write it at once and treat the unit as complete, with head, data and tag in one step. Until it does, those units would be dropped or misread. The return value of `Hand` does not matter in this branch, because the work returns 0 either way.

For edge cases: an empty file gives `n == 0`, so I skip the read but still run the MAC over zero bytes and finish it. A file of exactly `BlockSize` takes the single-block path. A short read returns `efSourceRead` as before. The size comes from the same `fstat` as before the read, so a file that grows afterward is still read only up to that size.

Tests should cover archives with files of size 0, 1, `BlockSize` and `BlockSize + 1`, and check that the output is byte-identical to the old layout and extracts with correct attributes and dates. They should also cover a file made unreadable or removed between listing and archiving, and check that the skip/retry prompts still appear.